The "what's new" memo that Zelk shows users is out of date. It still says week-closing step 3 cannot run until every step-1 list has been printed. It also says nothing about Zelk now shutting down cleanly on Ctrl+C, logoff or system shutdown. Users should read how the program actually behaves.

MemoWijzigingen returns one long Dutch string of bullet points describing recent changes. The week-closing bullet now claims that step 3 is only possible once all lists from step 1 are printed, and that Zelk reports failed steps only after step 3. The behaviour has changed. Step 3 becomes available as soon as step 1 is done. If a list was not printed, Zelk first asks whether the files should be reset to zero anyway, and it reports failures after every step rather than only after step 3. I am rewording that bullet to match. I am also adding a new bullet saying that Ctrl+C, logging off or shutting the system down closes Zelk properly, saves its settings and writes a logoff entry to the log.

This is text only. I am keeping the existing two-space continuation indent and the line lengths, and the other bullets stay as they are. I should still check in the week-closing and shutdown code that the described confirmation question, the per-step reporting and the saving of settings really happen, so the memo does not promise more than the code does. If a test compares the memo text, it needs updating.